When the program reads the list of network adapters and finds it malformed, or cannot read it at all, the error it shows is always in English. Each message is built by gluing English fragments together: "adapter 2's GUID", "lies outside the buffer", "go round in a circle". The rest of the interface can already be shown in other languages, so a reader who runs it in Russian gets a Russian window with English error text inside it. These messages should come out in the reader's language, with every part of them translated, including the adapter, field and list names.

Today the adapter reader writes its errors in English in place. Malformed prefixes "The list of network adapters is malformed: " to whatever it is given. Part::Text builds "adapter N" and then appends "'s " and a field name held as a raw wchar_t pointer, plus an entry number. ListName holds the English words for one entry and for a whole list, such as "DNS server" and "DNS servers". Every check in ReadNode, Address, Text, Ascii, Room and Adapter concatenates part.Text() with an English tail. The two SystemError throws in ReadAdapters carry fixed English sentences.

Localizing the sentence tails alone would not be enough. The phrase "adapter 1's DNS server 1" is English grammar, with the possessive and the word order baked into the concatenation. Russian needs a different shape: the Russian test expects "адаптер 1, DNS-сервер 1: длина 16 байт…". So the part itself has to become a template. The text table needs new ids for this: AdapterPart with %1 for the adapter's number, and AdapterFieldPart with %1 for the number and %2 for the field. Field and list names become TextIds of their own, such as AdapterNameField, AdapterGuidField, AdapterDnsEntry and AdapterDnsList. Part::field changes from a nullable pointer to std::optional<TextId>. When it is empty, Text uses AdapterPart. Otherwise Text looks up the field name, appends the entry number after a space when there is one, and passes the result as %2. ListName turns into two TextIds, so kUnicastList, kGatewayList and kDnsList stay constexpr.

Each failure becomes one TextWith call whose template has numbered slots: PartOutside, PartRunsOut, PartNotAscii, PartPhysicalAddress and ListInCircle, with ChainInCircle and the two read failures taking no arguments. The "too short" message used to switch its ending on whether a field was set. Instead of choosing a fragment, I pick between two whole templates, PartTooShortForAddress and PartTooShortForState. A translator can then phrase each one freely rather than fill a slot with a word that may need a different case. For the address-family check I still pass "IPv4" or "IPv6" as a literal argument, because those are technical names that read the same in every language. The full stop moves into the templates, since the English test strings still read as sentences.

One naming problem comes up. Inside the reader class there is a member function called Text, for reading wide strings from the buffer, and Part also has a member Text. So the free text lookup has to be written as netpeek::Text, or the wrong overload is found. That is easy to miss in ListInCircle and in Part::Text.

The same conversion belongs in the other places that throw English strings: the address table decoder, the IPv6 reader, the settings file decoder and the settings mover. They all share the error section of the TextId list, so doing them together keeps that section coherent. The Russian table, and any others, need entries for every new id. I still need to check where those tables live.

For tests, the existing rejection cases compare against English fragments such as "adapter 2's GUID runs outside the buffer". Those now depend on the current language, so the checking lambda should hold an English InLanguage guard. I also want one case run under Russian. It should spoil the first DNS server's sockaddr length to sizeof(sockaddr_in) on what is presumably an IPv6 entry, and compare the whole description exactly. That pins down the outer malformed template, the field-part template, the translated list entry name with its number, the byte count and the family argument together.